The leave tests in the net session suite only cover site 1 or site 2 leaving a three-site game. Nothing checks what happens when site 0 leaves, and the check that the staying sites step the same game cannot cope with that case, because it always compares against site 0. We want the test to also have site 0 leave and to confirm that the two sites that stay still agree frame by frame. With a third case, the games should stay short enough that the suite does not get slower. The log replay test must keep working too.

Right now GameWithALeave has one site leave at tick 150 (leaveAt), and the test ALeavingSitesPlayerIsTheComputersFromTheFrameAfterItsLast runs two cases: site 1 with delay 3 and jitter 2, and site 2 with delay 2 and jitter 3. Each game runs 300 ticks. For every staying site the test checks that the leaver's slot changes to ControllerComputer around the leaver's last frame, and that outOfSyncAt stays -1. It then compares hashBefore of site 0, which it calls "host", against hashBefore[3 - c.leaver]. That index only works when the leaver is 1 or 2. It points to the other staying site only because site 0 is assumed to stay.

I want to add {0, 3, 2}, so that site 0 leaves with the same timing as the site 1 case. Then the comparison breaks. 3 - 0 is 3, which is past the three sites in the Room, and hashBefore[0] belongs to the site that left, whose history ends early. So I am choosing the two staying sites directly. The first is index 0 unless the leaver is 0, in which case it is 1. The second is index 2 unless the leaver is 2, in which case it is 1. That gives {1,2}, {0,2} and {0,1} for leavers 0, 1 and 2. "host" stops being the right name, so I am renaming it to "one". The loop already uses staying(i) for the per-site checks, so those need no change. The min of the two sizes still limits the comparison.

A third case means a third full game. To keep the test time down, I am moving leaveAt to 100 and running 240 ticks instead of 300. That still leaves a long stretch after the leave, 140 ticks where there were 150, for the handover to the computer to be seen and for hashes to keep being compared. Both the timing and the run length need to change together because of TheLogOfAGameASiteLeftStepsTheSameGameAgain. It asserts that each staying site logged more than leaveAt + 100 frames. With leaveAt at 100 that bound drops to 200, which a 240-tick run should pass with room to spare. Keeping 150 with a 240-tick run would have needed more than 250 frames, and I don't think a 240-tick run gets there. I am also running that log test for 240 ticks, for the same reason.

While I'm in that test, I am pulling the replay callback out into a named lambda, afterFrame, that captures replayed. It is the same callback passed to replayRoomLog, which is still expected to return -1. The call just reads more easily than a lambda wrapped inside EXPECT_EQ. Its behaviour does not change.

The case this has to pin down is a site-0 leave. The sites that stay must hand that player to the computer from the frame after its last input, must never go out of sync, and must hash identically before every frame they both reached. I still need to check in the relay and session code whether site 0 has any special role there. If it does, this case is the one most likely to expose a problem, which is the reason to add it.